Three journal behaviours need to hold and be kept in place. First, history windows must be half-open: `--since` takes an occurrence raised exactly at the bound and `--until` does not, so adjacent windows never count an occurrence twice. Second, a damaged journal is set aside and a new one started, but its last commits can live only in the write-ahead log beside it. Those `-wal` and `-shm` files must travel with it, or committed alarms are lost. Third, when the journal exceeds its size limit, the oldest occurrences should go first and the newest stay whole.

The history test already checks bounds far off in both directions: past 2262, where the clock's nanoseconds end, and before the epoch. It says nothing about a bound that falls exactly on an occurrence's raise. The fixture has a mismatch raised at 20 s, so that is the natural point to pin. My reading is that `since` is inclusive and `until` is exclusive. Then [15,20) holds nothing, [20,25) holds one, [20,20) is empty, and [0,20) holds one, which must be an earlier occurrence, not the one at 20. [20,30) holds one. I'll fold these into the same table, renamed from `far` to `bounds` since it is no longer only far bounds. I'll add a SCOPED_TRACE with the row index so a failing row is identifiable. The CSV count stays rows plus the header line.

The kept-aside case is the one that can lose data. When open finds a file that is not a usable journal, it renames it aside, probably with a suffix carrying a comma, and starts fresh. With WAL mode, a host killed before checkpointing leaves commits only in `path-wal`. If only the main file is renamed, the `-wal` is orphaned under the old name. The new journal might even adopt it. Either way the kept copy no longer holds what was committed. The production side has to move `-wal` and `-shm` along with the main file, under the same new name. I still need to check how the rename is done and what happens if one sidecar is missing.

To build that case, I open a database, turn off checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and switch to WAL. I create `kept` and `other`, insert into `other`, then checkpoint with TRUNCATE so those pages are in the main file. The final insert into `kept` then lives only in the log. Next I damage the main file in a way that makes open reject it while the log can still restore the row. I overwrite `other`'s root page with 0xff bytes, a page the log does not hold. Before damaging, I confirm the row reads back, and after damaging, that the `-wal` exists. Afterwards, the kept file's `kept` table must still return the logged text. I'll add a `keptRows` field defaulting to empty so other cases skip the check. I find the kept path by cutting `aside` at its first comma, which depends on the existing format of that string.

Size pruning had no test where the bound keeps some rows. I'll write 200 occurrences, each raised and cleared with a 1000-byte parameter, so size dominates. I close the journal and open the file with plain sqlite3, with foreign_keys on, because pruning probably relies on cascades. I set `maxBytes` to half of page_count times page_size and `keepUnsent` false, so unsent events don't protect rows. Then I call PruneJournal directly, at the time of the last occurrence. Its header must be reachable from the test.

The assertions are: the result is not over size, `dataBytes` is within the bound, and some but not all occurrences remain. The survivors must be a contiguous newest run, with MIN(id) equal to 200 minus the remaining count plus 1, and MAX(id) equal to 200. Transitions must number exactly twice the occurrences left, so no occurrence is left half-pruned.

The arguments are a current time in milliseconds and a trailing 0. I need to confirm what that 0 means in the signature before relying on it.